In the color balance benchmark file, the two benchmark entry points are written as one-line function bodies, unlike the project's usual brace style. They should be laid out to match that style so the file is consistent and passes formatting checks, with no change in benchmark behavior.

Right now BM_BalanceColor and BM_BalanceColor_PreserveLuminosity each fit on a single line, with the opening brace, the call to RunBalance and the closing brace together. RunBalance itself is already written across several lines. The short functions are probably flagged by the project's formatter, which likely forbids short functions on one line, or they simply break consistency with the rest of the file. The fix is purely about layout. I move each body onto its own indented line and put the closing brace alone on the next line. I keep the BENCHMARK registrations with Unit(benchmark::kMillisecond) and UseRealTime() exactly as they are.

I choose this over collapsing RunBalance or turning off the formatter rule, because it matches the style the code already uses for longer functions. Each wrapper still passes false or true for preserveLuminosity as before, so results stay comparable. No new test is needed. Building the file and confirming both benchmarks still register and run is enough, along with checking that the format check passes. Other benchmark files may have the same pattern and probably need a look too.